The code that finds every legal move by OR-ing the eight directional move sets is written out twice: once in the search engine and once in the sparring partner. The sparring partner also keeps its own private flip computation. Both should use one shared implementation, so the two players can't drift apart and fixes land in one place.

Today the search engine has a file-local `movesOf` that builds the empty mask and ORs `DiscSets::movesToward<0>` through `<7>`. `SparringPartner::legalMoves` repeats the same eight-way OR inline. The sparring partner also has its own `flipsToward` template, which grows a run through opposing discs with a fixed five-step loop, even though `DiscSets` already offers `flipsOf`. The cause is plain duplication. `DiscSets` already owns the per-direction primitives, so I'll give it a static `movesOf(own, opposing)` next to `flipsOf`. The engine's `frontier` and `node` will call `DiscSets::movesOf`, `legalMoves` will forward to it, and `flips` will forward to `DiscSets::flipsOf`.

The engine's `canMove` still ORs the directions and tests against zero. I'll leave it alone, since it is a separate predicate. The main risk is the flips swap, because the two implementations differ in form. A test should compare `SparringPartner::flips` and `legalMoves` against the old results on random and edge-heavy boards, including runs that reach the board edges and blocked runs, so that outputs stay identical.